Gathers and tile load/store forms that cannot be encoded should be rejected the same way every time. Today the check for a missing SIB byte or 16-bit addressing runs partly in the gather distinct-register path and partly in the operand loop. So whether and when an invalid encoding is rejected depends on which path it takes. One up-front rule is wanted.

In DecodeVex the kDistinctRegs path for gathers rejects when mod == 3 or rm != 4. It does not look at the address size. It then reads the SIB byte to get the index register and compares it with the destination and mask. A 16-bit-address gather therefore gets its distinctness check computed from a byte that is not a SIB before it is rejected later. Separately, the operand loop checks kVsib and kSibMem operands for rm != 4 or 16-bit addressing, but only after the mod == 3 branch and only when it reaches that operand. Tile forms get the address-size check only there.

I'll scan f->ops once, right after the early returns, and reject any kVsib or kSibMem operand when rm != 4 or AddressSize is 16. Then I'll drop both scattered checks, so the distinct-register code can assume a real SIB byte. The old explicit mod == 3 rejection for gathers goes away with it. I still need to confirm that mod == 3 with rm == 4 is refused elsewhere, not turned into a register operand. Tests should cover a 16-bit-address gather, rm != 4 for both gathers and tile memory forms, and mod == 3 gathers.